The License Keys list shows how many keys were found, but not how they split by License Status. A user has to count Sent, Revoked and the rest by eye. The status bar should show a count of the listed keys for each status, kept up to date as the list changes.

At the moment LicenseKeysView builds its filter combos and search button, and the status line only reports the number of records loaded. The panel it uses is gaining a general totals hook. That hook takes a function over the rows' text snapshot, runs it off the window thread after each fill and after tick changes, and shows the result in a second part of the status bar. So what this view needs is to register the right function. It does not need its own counting code or its own threading.

ListTotals::counts groups by a column's text and lists each value with its count, writing empty values as "(none)". Column 4 should be the License Status column here, but I still need to check the column order of the query. Unlike Orders, there is nothing to sum, so I don't add a ticked-only line. The shared ListTotals test already covers counts. If the view's test harness can read totalsText(), a per-view check after a search would confirm that the column is right.